Two test files each carry their own copy of the code that reads a team's stored game lines and counts its stored persons. The copies already differ in their comments and names, so the two season-in-sittings tests could quietly drift apart. Both tests should share one definition in the test support code.

Two test files currently define the same query locally. Each one joins rSpielerSpiel to tSpieler and tSpiel for one team, keys each person by PersonKey::of on the name, joins the cells with " | " and sorts the result. Each also counts the tSpieler rows of the team. One file names the count persons and builds it on countOf. The other names it personsOf. One comment explains that a name spelt two ways is stored as first met, and the other comment leaves that out. I am moving both into the SeasonRows support namespace, which already holds helpers for reading rows, as storedLines and storedPersons.

The header only needs a forward declaration of Database. The .cpp file includes Database.h and PersonKey.h. The behaviour stays the same, including the -1 returned when the count query yields no row. Sorting still makes the order of the lines independent of the order in which games were read. The two test files then include SeasonRows.h and drop their local copies, and countOf stays where it is, since it is still used for the Bemerkung check. No new test is needed. The existing comparisons between one sitting and several sittings must still pass.